On I/O modules of row 4 (thermocouple board) and row 25, an analog output configured as type 9 (bipolar) is driven with the plain type-0 scale. The DAC or SSP2 word therefore does not sit around mid-scale (2048), and a bipolar output lands at the wrong voltage. The calibration pair already follows the channel type, but the scale does not. Type-9 outputs on these rows should use the bipolar scale that the type calls for. Type-0 outputs, including bit 15 on row 25, should behave as before, and a test should cover both rows.

In `AnalogOutputs`, the ROW_TC branch handles the two outputs for slots fitted as row 4. It chooses calibration pair 6 or 14 for type 0 and 7 or 15 for any other type. It then calls `Io_ScaleOut` with `type == 9 ? 0 : type`, so a type-9 output gets its own pair but the type-0 formula. The ROW_BASE25 branch has the same substitution: the pair is 9 + 2k or 10 + 2k, the word gets `0x1000 | (k << 14)`, and `0x8000` is added only for type 0. The result is that a bipolar channel comes out as a unipolar value scaled with a bipolar pair's gain, not centred.

The fix is to pass the channel type straight through in both branches, so `Io_ScaleOut` picks the scale. From the expected numbers, type 9 means multiply by gain, shift right by 19 and add 2048, while type 0 shifts by 18. I expect `Io_ScaleOut` already implements the type-9 branch, but I want to check that before relying on it. I could instead special-case type 9 at the two call sites. That would duplicate scaling logic that belongs in one place, and the explicit remapping to 0 is exactly what causes the bug.

Several parts stay as they are. Pair selection remains keyed on type being zero or not. Only type 0 sets bit 15 on row 25, and the word is still masked to 16 bits. The ROW_BASE21/ROW_BASE23 branch has no channel type byte for its outputs, so it keeps type 0 with pair 9 + k. I'll add comments explaining why that branch differs from rows 4, 18, 19 and 25. Rows 18 and 19 probably already pass the type through, but that needs a look.

Edge case: with the bipolar offset of 2048, the OR with `0x1000` on row 25 overlaps a bit the value can now set. For 3047 (0x0BE7) that bit is clear, and the word becomes 0x5BE7 with `1 << 14`. Larger values could collide, so the masking and overflow behaviour of `Io_ScaleOut` deserves a glance. I won't change it here.

The test should pin down both rows with known default gains. For row 4 in slot 1, use types 0 and 9 with an aq of 16000 on each output. Output 1 should write 0x0BE2 to 0x9A (16000 × 32586 >> 19 = 994, plus 2048). Output 0 should still write 0x07D2 (2002) to 0x98, which shows type 0 is unchanged. Then reset the simulator and probe a row-25 slot 0 with output 1 of type 9. The second 32-bit word of the SSP2 output record should read 0x5BE7, which confirms the bipolar value, the `0x1000` and channel bits, and the absence of 0x8000.